Tests that stop the emulated PC and start it again do not get a fresh machine. Program modules keep their own globals across the restart: pointers into the PC memory that pcstop has already freed, timer and link state, sound bank slots, the memory manager's arenas, and a position table overwritten by the last file read. The debug log also stays open, so a changed KORVA_DEBUGLOG setting is ignored. A restarted PC should start every module from its start values, and after a stop no module should still point into the freed memory. The grip device and the PC services also need setting up at each start.

Today pcstart calls pcstop if a PC is already running, then clears atexitcount, releases ports, sets up memory, the host and the devices. pcstop closes DOS and VGA, the host and the ports, and frees the memory. Neither one touches state that lives in program modules: memmanager, rowpool, mastersave, playerdb, the timer list and its stack, the link queues, the bank slots, the cdstream contexts and the textman blend table. After pcmemfree these globals still point into memory that no longer exists, and a second pcstart runs on top of them. The debuglog file handle and the debuglogopen flag also survive, so the second run never reads KORVA_DEBUGLOG again.

The machine code cannot know every module, so I let each module register a reset function. It does that with a file-scope PC_RESET object, whose constructor calls pcaddreset before main. The reset list in the machine file is a plain array with a counter. Both are zero-initialised statically, so they are ready whatever the constructor order across translation units. A std::vector here could be constructed after some module has already registered. The array holds 256 entries. Overflow should fail loudly with a message and abort, not write past the end.

I run the resets in two places. pcstop runs them after pcmemfree, so no module keeps a pointer into the freed memory. pcstart runs them before it fits the devices, which covers the first start and any state left by a crash. A reset must only assign values. It may not call into the PC, because at that point the memory and devices are gone. The positions module is a special case. Its reset target is the table as initialised, so it copies positiondefs during static initialisation and copies that back on reset. The debug log gets its own closedebuglog, called early in pcstop. It closes the file unless the log is stderr, since closing stderr would be wrong. It also clears the open flag. pcstart also gains pcservicesinit and pcgripinit.

Tests should start, stop and start again. After the stop, playerdb, mastersave, rowpool and the timer stack are null. After the restart, memmanager equals its start value, positiondefs matches the built-in table even after a file was loaded, and a changed KORVA_DEBUGLOG takes effect.